The information pages can still be opened on the self-selected list: three menu arguments lead to news, notice and report titles for every self-selected code. That path, and the dependency on the self-selected list that it drags into the text page screen, should go. Those arguments should no longer open special titles. Only the current security's information and the market-wide categories should remain.

Today OpeningOf maps kMenuPageOwnNews, kMenuPageOwnNotices and kMenuPageOwnReports to the titles mode with scope kOwnList. It picks the kind from a small table (1, 2, 16) and returns to the quote list. CStockRangeDlg::Open copies that kind into its choices and fills the codes from the OwnStockList it received in ConnectInformation. QueryFor then sets own_list on the query. I am dropping the kOwnList scope and the optional kind on PageOpening. Those three cases then fall to the default in OpeningOf. Open only takes codes for kSecurity and otherwise clears them. ConnectInformation stops taking the list pointer, and the own_stock_list include goes.

Callers of ConnectInformation need updating. The menu probably still emits arguments 23 to 25, and that needs a look. InfoQuery's own_list field and the server-side handling of it may now be dead. The header comments should describe only the current security and the everyone scope. Tests should pin down three things: the former self-selected arguments give the default opening; a security opening still fills codes from the current security; and an everyone opening leaves codes empty.